The uninstall progress sheet is hard to read and maintain. Its decorative glows and symbol tiles are built from long runs of bare numbers, and some pass a placeholder colour that is never used, so it is unclear which value is the size, radius, opacity or blur. The "N more failures" summary row is created and destroyed on the fly as the count changes, and the running and result sections are freed by hand in the destructor. The construction code should say what each value means, and the summary row should stay put and simply show or hide as the count changes. Sections should be released automatically.

Today the view builds each Style::DecorativeGlow from a brace list such as a size, then 90, then QColor(), then 0.10, 0.18 and 36. The QColor() only fills the tint slot so that the opacities and blur land in the right places. RoleSymbolTile is worse: its constructor takes a symbol, a role, an edge, a corner radius, a point size and two opacities as seven positional arguments, and then rebuilds a Style::SymbolTile from them internally with an empty tint. Anyone reading the header card, the current-item card or the success section has to count commas to know what 42, 14, 0.10 and 0.16 mean.

I will change RoleSymbolTile to take a Style::SymbolTile, the role and the parent, and pass the struct straight through to SymbolTileView. At each call site in this file I will fill it with designated initialisers: symbol, size, cornerRadius, symbolPointSize, lightOpacity and darkOpacity. The glows get the same form, naming size, cornerRadius, lightOpacity, darkOpacity and blurRadius, and the dummy tint goes away. Designated initialisers need the struct fields to be declared in the order I name them, and any field I leave out has to get a sensible default. I still need to check that against the declarations of SymbolTile and DecorativeGlow's parameter struct. The tile's tint field is deliberately left out here because the role decides the colour, and I'll note that in the RoleSymbolTile header. The other callers of RoleSymbolTile elsewhere have to move to the new signature in the same step, or they won't compile.

The hidden-failure row has a different problem. render() creates a HiddenFailureSummaryRow the first time the hidden count goes positive, inserts it at index 1 of m_failureLayout, and shows it at once so the sheet can size itself right away. When the count drops back to zero it deletes the row and nulls the pointer. That means allocation inside a render path and a pointer that is sometimes null. Instead, I'll construct the row once in ResultSummary's constructor, right after the failure list, with a count of 0, hide it, and append it to m_failureLayout. render() then just calls setCount(hidden) and setVisible(hidden > 0). setVisible(true) on a child of a shown widget takes effect immediately, so the sheet still fits it at once. Creating it after the list puts it above the list in sibling stacking order, so its shadow falls over the list's top edge; I'll leave a comment saying so. Appending instead of inserting at index 1 may or may not give the same slot, depending on what m_failureLayout already holds at that point. I need to confirm the row still ends up where it appeared before. With the row always present, the member no longer needs a nullptr default.

RunningSection and ResultSummary are plain helper objects that the view deletes by hand in its destructor. I'll hold them as std::unique_ptr, made with std::make_unique, and default the destructor. The header's member declarations have to change to match. The destructor must stay defined out of line in this file, after both classes are complete, so the unique_ptr deleters compile.

A test should cover the summary row across hidden counts of 0, then a positive number, then 0 again, and then a larger number. At each step it should check visibility and the displayed count, and it should check that the row stays the same widget throughout. A visual or geometry check should confirm the row's position relative to the failure list. Constructing and destroying the view without crashes covers the ownership change. The tiles and glows should look the same as before, since every value I name matches the old positional one.